Converting a picture decodes it with no bound on what the input may ask for, so a crafted or oversized file can make conversion allocate or work far beyond reason. The convert command should honour the same configurable decoding limits the user sets elsewhere, so large or hostile inputs are refused.

RunConvert looks up the output format from the path, then loads the input into a fresh CMapRaster through LoadPicture inside ForFile. It then optionally reduces the colour count when the requested number is below raster.colorCount. Nothing in this path knows about any limit. LoadPicture is probably able to take limits now, or will be changed to take them. The simplest fix is to pass a Limits reference from the caller through RunConvert into LoadPicture. I prefer that to a global or to hard-coded defaults inside RunConvert, because the caller already parses options and the limits stay explicit and testable.

Every caller of RunConvert has to be updated to build and pass a Limits, and I still need to check whether LoadPicture's signature changes too. The later ReduceColorCount step works on an already-loaded raster and does not need the limits. A test should convert an input that goes over a small limit and expect it to be rejected. It should also check that an ordinary input under the default limits still converts, with the colour reduction still applied.